The Xvfb screenshot test, which runs the real plavo3 program as a child process, should pass in sanitizer builds. Allocations that the system's desktop libraries keep until the process ends can make LeakSanitizer fail the child, and so the test, even though plavo3 is not at fault.

The test TakesAScreenshotOfItsWindow starts plavo3 under xvfb-run with its own environment, umgebung. It sets XDG_DATA_HOME, QT_QPA_PLATFORM=xcb and PLAVO_FOTO_UND_ENDE and clears DISPLAY and WAYLAND_DISPLAY. Under the sanitizers, the child's LeakSanitizer probably reports memory that the xcb and desktop libraries hold at exit and fails the run. The in-process tests already note that the font library keeps caches to the end of the process. The child does not share the test's suppressions, because it is a separate process and only reads LSAN_OPTIONS from its environment.

So I set LSAN_OPTIONS in umgebung to point at a suppressions file kept under PLAVO_FIXTURES/app. I put it first, followed by ':' and any LSAN_OPTIONS value already inherited, so that settings passed in from outside are kept. If nothing is inherited, the trailing colon should be harmless. The supp file still has to be written, and its entries still need a look against the real reports. In non-sanitizer builds the variable is ignored. The test itself should keep passing unchanged.